When an XDD device description is read and then written out as an EDS, a sub-index whose PDO mapping is "optional" is not checked in the EDS output. The test only covers the XDD round trip. The EDS written from a read XDD should carry PDOMapping=1 for such entries, so tooling that reads the EDS treats the entry as mappable.

The test reads an XDD into `target` and checks that sub-index 4 of 0x2100 has access type "const" and `PDOMapping::Optional`. It then writes the XDD again and compares it attribute by attribute. It never checks what the EDS generator emits for that same object. In EDS a PDO mapping flag is boolean, so the optional mapping has to come out as PDOMapping=1. Whether the EDS writer does this for every PDOMapping value, not only the default/true case, probably needs a look in the generator.

I'll reuse the existing `EdsTest::generate` and `EdsTest::readText` helpers instead of parsing the EDS another way. I generate into the test's temp `dir` with the name "fromxdd" and assert no error. Then I find the "[2100sub4]" section and cut it off at the next line starting with "[". I search only inside that slice so a PDOMapping=1 from another section cannot make the test pass. The test should pin down that the optional mapping survives into the EDS section for exactly that sub-index.